ardo-bank can build a data root from a bank source. It can also check and export one. But it cannot take questions written elsewhere, and today's common interchange format for quizzes is GIFT. A content preparer who has multiple-choice questions in a GIFT file has to retype them. Please add an import-gift command. It should print a bank source for the usable questions, with a set name, level and points the user can choose, and it should list what it had to skip. Its refusals should be one line, like the rest of the tool. The help text also only describes build today, so it should describe every command.

The tool's main file dispatches a first word through a small kCommands table to Build, Check, Export and Help. Check and Export only forward their arguments, with std::cout and std::cerr, to functions in tools/bank, which is where their real work lives. The help string kHelp documents only build, and its exit-status line talks about "the source" failing. That leaves check and export undocumented, even though they are real commands. So the text needs entries for check and export as well as for the new command. The exit-status wording also has to cover any input, plus the fact that check exits 1 when it finds an error.

For the GIFT import I'll follow the same pattern as check and export. The parsing and option handling go into a GiftImport unit as ImportGiftCommand(args, out, err), and the main file gets a thin ImportGift wrapper and an "import-gift" row in the table. I considered putting the option parsing in the main file the way Build does it. But keeping it with the command makes it testable on its own streams and keeps this file a plain dispatcher. I'll also pack the table rows more tightly, since the table grows.

The help entry has to state the behaviour exactly. Only multiple-choice questions with three or four answers and exactly one right are taken. The set name defaults to GIFT, the level is High, Medium or Low and defaults to Low, and points run from 1 to 5 and default to 1. The output also holds a category and a test that links the questions. Other questions are listed as skipped rather than failing the run.

Build needs a related change. The bank source parser now accepts a `figure NAME: FILE` line, with the path taken relative to the source's folder. So Build has to pass source.parent_path() to ParseBankSource. Without that, relative figure paths would resolve against the working directory. The export help can then promise figures as JPEG files under OUTDIR/figures, so that build gives the same root back.

Tests should cover the refusals as one line each, with the right exit status. Bad use exits 2: no file given, a bad --level, --points 0, a --set value that is not a set name, and --set with no value. Input faults exit 1: a missing file, a folder in place of a file, and an unclosed brace reported with its line number. The --help output should be checked to name each of build, check, export and import-gift. A separate parser test should pin down how figure files are read, and each way they are refused, when the path is resolved beside the source.